Adding a big folder tree to the source list blocks the interface. The folders are walked and filtered on the GUI thread before any measuring starts, and the walk cannot be cancelled. Adding should stay responsive and be stoppable. It should also report how many files it found before it begins, and which folders held no video or could not be read.

Right now SourceProbeRun takes a ready QStringList of paths. The adder builds that list on the GUI thread with WithFoldersExpanded and listHolds, and only then starts the worker. So a deep folder tree freezes the window, and m_stop does not help because the worker is not running yet. I'm adding a second constructor that takes a Lister and a `listed` callback. At the top of run(), if m_list is set, it builds m_paths on the worker and passes m_stop so the walk can quit early. It then reports the count through `listed` before the first file is delivered. The old constructor stays as it was for callers with fixed paths.

The lister can no longer read the model from the worker. So the adder takes a copy of the listed paths as a set beforehand, and any results go back to the GUI thread through queued calls. A test should check three things: the count arrives before any delivery, an empty list still calls deliverEnd, and setting stop during listing ends the run cleanly.